When a port can't be opened, the operator only sees "COM<n> Not Valid", with no hint of why. The device may be missing, busy, or blocked by permissions, and only the operator can sort out some of these. The cause should reach the comms indicator's tooltip and the memo. When the operator can fix it, a message box should appear, but only once per selection. The port list's per-port descriptions should be refreshed each time the list is opened. If the selected device is unplugged, the app should wait for it and reconnect when it returns, until the operator picks a port.

Today `SelectPort` takes only the list index. It shows "COM:n", disconnects if the link is open, and either marks the port invalid or calls `Connect()`. On failure it shows "COMn Failed", sets the state to None with "COMn Not Valid", and puts "NotValidPort" in the selector. The port driver probably knows why the open failed, but nothing asks it. So I will build the reason from `port_.LastOpenFailure()` and `port_.DeviceName()` right at the failure point. After the usual caption updates, I hand it to a single reporting routine. That routine fills the status hint, the memo and the problem sink, and raises the box only for fixable causes.

The "once per selection" rule, and the wait for a device that went away, both depend on who made the selection. I am adding a `byOperator` flag to `SelectPort`. The `CommsSelect` event passes true, which clears the return watch and the box-shown flag. The watch's own retries pass false, so a device that stays missing doesn't pop a box on every retry, and the watch isn't cancelled by itself. I chose a flag over a separate function because the whole open path is shared and should stay in one place.

A successful connect ends the watch. It also clears the status tooltip, but only if a reason was shown earlier. I use `std::exchange` on `StatusHintShown` for that, so a plain good connect sends no extra display call and the existing scenario expectations still hold. Opening the port list becomes its own event, which refreshes the list. The refresh sends only the tooltips that changed, so the memo doesn't fill up. The rest has to change too: the state gains its fields, the core takes a port catalogue, and the window has to raise the list-opened event.

The test for a port that can't be opened should pin down the exact call sequence. The reason's tooltip and memo lines come after "NotValidPort" and before the event echo. A missing device must be classified as a no-device problem and must not raise a message box.